Score files, the hall exports and the interbbs cache can hold numbers far beyond the range of int. The sync tool, for one, writes 64-bit scores. Reading such a field today probably wraps it round to some unrelated value, so a row can rank or show wrongly. Every number field of a score row, export line or cache row should read as the nearest int limit however long it is, and keep its row ranked by that value. A field with no digits at all, such as an empty field or a lone minus sign, should still make its line no row.

The game reads numbers from its own text files in several places: the score, stage and mode of each score row, the scores and stages in the hall exports such as highscores.asc, and the score of each interbbs cache row. Those reads probably convert straight to int, or go through a wider type and then cast. Either way a field like 4294967296 comes out as 0, or 99999999999999999999 comes out as something arbitrary. A cheater's export line, or a 64-bit score from the sync tool, can then sort beside ordinary rows as if it were small.

I want one rule for all these places: parse with strtoll, clamp to INT_MIN..INT_MAX, and treat a field where no digit was consumed as a failure. The shared helper scan_int does exactly that. It returns false when strtoll consumes nothing, otherwise stores the clamped value and advances the text. strtoll already saturates at the long long limits, so a number past 64 bits lands on LLONG_MIN or LLONG_MAX first and then on the int limit. I prefer clamping to rejecting the row, because a row with a huge score is still a real row. Dropping it would silently change the hall. Wrapping is what has to go. The profile loader and the hub's counts get the same treatment elsewhere.

The edges I care about come in two groups. The first is the values right at and past each boundary: the int limits and one beyond, the long long limits and one beyond, and twenty-digit numbers of either sign. The second is values that wrap to something plausible in 32 bits, such as 4294967296 and 4294967297, next to values that merely exceed 16 bits, such as 32768, 65536 and -32769, which must read unchanged. A field that is empty or only "-" must still be rejected, so the clamping must not turn "no digits" into 0.

For the score reader, the test writes a two-row daily file. One row, "Edge", carries the case value in each of the three number fields in turn. The other, "Middle", scores 5. read_scores should return 2 for a valid case and 1 when the field has no digits. The value should show in the right field, and when it is the score, Edge ranks above Middle exactly when the value exceeds 5. A further part covers exports. A story file holds one score of twenty nines and one of minus twenty nines, and save_score then records INT_MAX. The export must list Huge at 2147483647 first, the new Dark Rider row at the same score second, and Sunk at -2147483648 third. A second recording at -5 reads that export back and must land third, above Sunk.

Exports whose numbers lie beyond int, whether a score of 99999999999 or a stage of 4294967304, should count as not matching their file and be ranked again. They belong in the existing table of broken exports. Under the old wrapping, 4294967304 reads as 8, which is probably how a stale export could pass as matching.

For the interbbs hall, the test writes a cache of extreme scores. It checks that each row prints with the same format as the earlier rows, 2147483647 or -2147483648 at the limits, and small values right-aligned in eight columns. It also adds a cache whose only rows have an empty score or a lone "-". That cache must report "No scores in this category yet.", as damaged lines already do. The cache's existing damaged-line case with a score of "lots" stays as it is.